The wait dialog has two entry points, one for hosting a LAN game and one for joining one, and each repeats the same reset of state, labels, buttons, timer and animation. Only the mode and the caption differ. I want a single shared setup so the two paths cannot drift apart, with no change in behaviour.

Today startHosting sets m_hosting true and m_noGame false, and shows caption row 395. startJoining sets m_hosting false and m_noGame true, and shows row 396. Both clear m_success and hide labels 1 to 3. startHosting then disables m_ok, enables m_cancel and starts m_timer and m_animation. The rest of startJoining probably does the same, but I need to confirm its tail matches exactly before I fold both into one. If it differs, hosting would quietly pick up joining's behaviour.

I'll add a private helper that takes the mode and the caption row and is declared in the header. Since m_noGame is simply the opposite of hosting in both paths, I'll derive it from the mode and not pass a third argument. The comment about a silent host being taken for no game stays on startJoining, where that choice is made. A test should check, for each entry point, the caption text, the three hidden labels, the button states, the running timer and animation, and the initial flag values.